The printing code and its CUPS-backed test fixture don't match the project's formatting style. Several statements run past the column limit. Others use layouts the formatter rewrites, such as single-line case labels and long initializer lists packed into columns. As a result, running the formatter over these files produces a large diff, and any real change to them gets mixed in with unrelated whitespace noise. Bring these sources into line with the configured style so the formatter leaves them untouched. Nothing about how they behave should change.

In the test fixture, `startScheduler` looks up `cupsd` and `lpadmin` and builds a private folder tree under /tmp. It writes the config, a pass-through filter script and a PPD, then starts the scheduler and registers the `FleetTestPdf` queue through `lpadmin`. All of that is correct. The problem is layout only. Four statements are written in a way the formatter rejects:
- the early return when either tool is missing sits on the same line as its condition and overruns the limit;
- the `for` loop that creates the subfolders keeps its body on the header line and is too long;
- the permission mask for `passpdf` wraps at a different point than the formatter picks;
- the `lpadmin` argument list is broken after the file URI in a way the formatter does not produce.

The cause is simply that these lines were written by hand and never passed through the configured formatter. The fix is to apply the formatter's own output rather than inventing a layout. Hand-tuning would leave the files ready to be rewritten again on the next formatting run.

Short one-line forms stay where they fit. The `if (admin.exitCode() != 0) return ...` check keeps its single-line shape. The style is not banning single-line ifs or loops; it breaks a statement when the whole thing overruns the limit. So I leave the short forms alone and only break what is too long.

The same pass touches related files:
- In the print dialog error-name table, the packed map initializer becomes one entry per line.
- In the report font and layout code, a trivial function body collapses onto one line and each case label's return moves to its own line.
- In the value typing and sorting code, switch cases and long if/else branches get the same treatment.

I apply the formatter over all of them at once so the style is consistent rather than fixed file by file.

There are a few edge cases to watch. The `fs::permissions` masks must keep exactly the same flags after re-wrapping. The `lpadmin` argument list must keep the same order: `-p`, the queue name, `-E`, `-v`, the file URI, `-P` and the PPD path. Any reordering would break queue setup silently. The string literals written into the config, script and PPD must not be split or changed.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing print tests, including the one that drives this fixture, still pass. Running the formatter over these files should then report no further changes.